In the table alter path, the step that fills partial overlaps (one whole-table UPDATE built from "column = value" assignments) is written inline in AlterSqlTable. I want that step pulled out as a small named piece of the alter path that other parts of the edit can reuse. The SQL produced and its order among the other statements must not change.

AlterSqlTable builds its output statement list step by step. Near the end, when overlapFills is non-empty, it joins the assignments with ", " after "UPDATE " + q + " SET " and pushes that single statement. The drops are appended after it. The same join loop already appears just before this step for inverseComputes. So this is a refactor: I move the overlap-fill step into a free helper next to AppendInverseKeyColumnClauses and ExistingTableName. It takes the quoted table name, the assignments and the output vector, and returns early when there are no assignments. I keep it as a plain function that appends to the list the caller passes in, matching how the surrounding code works. I leave the inverseComputes block alone because it may run under its own conditions, which I have not checked.

The empty case must still emit nothing, and the statement must keep its exact text and stay before the drops. A test should alter a table with two overlap fills and assert the single comma-joined UPDATE followed by the drops. A second case with no fills should assert that no UPDATE appears.